When a second EGL context is created and later destroyed, it terminates the process's EGL display, and that kills every other context on it, including the shared one the GL tests rely on. A context should be able to come and go without ending the others. The display should be closed only when nothing uses it any more.

Right now each TEGLContext opens the display itself in OpenDisplay. It tries the surfaceless platform and falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). Destroy then calls eglTerminate and eglReleaseThread unconditionally. EGL hands back the same display handle within a process, so a short-lived second context, or the teardown after a failed Create, terminates a display that the shared context still uses. Making every caller promise to keep only one instance is fragile. Instead I'll keep a process-wide record guarded by a mutex. It holds the display, a user count, the surfaceless flag and the EGL major/minor. The first user initializes the display and later users reuse it. Destroy decrements the count and terminates only at zero.

The EGL 1.5 check must read the cached version, because later users never call eglInitialize. The header comment for the class and for Destroy should stop saying the object always terminates the display. Probably a failure after the count goes up still reaches Destroy, but that needs a look. Tests should pin down three things. Creating and dropping a second context leaves the shared one usable after MakeCurrent. An unavailable version such as 9.9 fails with the EGL_BAD_MATCH message and leaves the shared context current.